The exact LMS engine can only run plain LMS with the mu fixed when it is created. That step has to be retuned to the input's level, so it is fragile on signals whose level swings, such as echo cancellation with speech and pauses. I want a normalised (NLMS) mode whose results are just as exact, with regularisation that keeps near-end noise from blowing up the weights when the input falls to dither or has not been heard yet. Callers also need to change the step and mode on a live engine, and to load a known set of weights, without recreating it.

Today the engine runs plain LMS. For each sample it forms s[t] = (float)(e[t] * mu) in double from the float error, with every earlier update already applied, so a call with count 1 returns that very sample's output. mu is fixed by keltra_elms_create, and keltra_elms_reset only returns to zero weights and history with the same n, mu and team. Nothing lets a caller change the step after creation, pick a normalised update, or start from given weights, for example to warm-start or to restore a saved filter.

The need comes from how plain LMS behaves. Its effective rate scales with the input's energy, so a mu that converges well on loud input crawls on quiet input and diverges on louder input. NLMS divides by delta + |x|^2 and removes that dependence. A bare normalisation creates a different problem, though. In a pause the input drops to dither while the error still carries near-end noise, and dividing by almost nothing swamps the weights. I therefore derive delta from the signals themselves. One term is E_max/100, the input's decaying peak level, which keeps the step small in pauses. Another is 4 n N, where N tracks the lowest smoothed power of d; it covers the stretch before the far end has been heard at all. A tiny n * 1e-20 handles true silence. This follows the same idea as the frequency-domain engine's floor, built from the input's long-term level and d's power, so the two engines act alike.

I keep the window energy E in O(1) per sample. Each float square is exact in double, and the newest square enters while the oldest leaves a Neumaier-compensated double sum. The sum is formed afresh every 2^20 samples, so drift stays within a few units of 1e-16 of the largest window energy seen. Without that, a quiet stretch after a loud one would be dominated by cancellation error. Recomputing E over the window each sample would cost O(n) and defeat the engine's design. The step itself is formed only per sample, so the block and team machinery still just changes how the weights are swept. That keeps results exact in either mode.

For the API, keltra_elms_set_step(f, step, normalized) takes any finite mu when normalized is 0. When normalized is 1 it requires 0 <= step < 2. It rejects a NULL engine, a NaN or infinite step, and any normalized value other than 0 or 1 with EINVAL, and then changes nothing. Weights and history stay. keltra_elms_set_coefficients loads n finite floats in the order keltra_elms_coefficients returns them, and rejects NULL or non-finite input the same way. Reset must also return E_max, P and N to their start, with P = N = d[0]^2 taken from the first sample. I update its comment to say so, and to say that step and mode survive it.

Beyond this header, the C wrapper needs the validation, including a finiteness scan over the taps, and the engine needs set_step and set_coefficients plus the level trackers. Neither call may run during another call on the same engine, and the header should say so.

Tests should run the documented recurrence in double as a reference, with E, level, p, floor and delta exactly as written. The input should drop to 1e-4 in alternate stretches of 300 samples so the regularisation actually acts. Outputs and weights should then be compared across the existing thread and block-size table, which I can share by turning it into a vector and using ValuesIn. Separate tests should pin down the rejection cases, the fact that a failed call changes nothing, and the behaviour of reset and loaded coefficients.